The scan tests each repeat the same setup: a temporary T: drive, a helper that writes a test picture into it, and a scan run on T:\Pics with options set by hand before the protocol lines come back. StaleFilesTest and GalleryScanTest hold near copies of this. The setup should live in one place, so that new tests stay short and a change to the scan options is made once.

Right now StaleFilesTest owns a TempDrive on 'T' and a Picture helper that makes the parent folder and calls WriteTestPicture at 120 by 90. Its Scan builds a CRecordingScan, sets m_strPath to "T:\\Pics", m_nPreviewEdge, m_bRemoveStale and m_bDryRun, expects RunScan to succeed and returns the protocol. GalleryScanTest does the same, with more options such as gallery, sort by date and filter. I am moving this into a common ScanFixture base. It gives a Picture that takes a size and a Scan that takes a struct of designated options. There is also an overload that fills a scan the caller owns, because GalleryScanTest still reads GetErrorCount afterwards.

StaleFilesTest keeps its own thin Picture and Scan wrappers, so its test bodies stay as they are. Its int flags become bools through a != 0 test. The old picture size of 120 by 90 has to stay. What still needs a look is the base: it should set the gallery filter default the way GalleryScanTest did before, and a scan that is not a gallery should keep the default filter. The existing tests pin the behaviour down, and their protocols must come out unchanged.